Checking a PNM or PAM header against its rules also changes the stream: the same routine records where the raster ends and stops the run when the input cannot hold the first row. So the rules cannot be applied, or tested, without a stream they are free to modify. The rules and the setup for reading the raster should be separate steps, and rule checking should only read the stream's name for its messages. The shared reading of a header's decimal numbers also belongs with the header rules, and its description should be accurate. Behaviour and messages must not change.

Today `checkImageHeader` takes a mutable `TessStream*`, and so does the `Rules` struct it builds. After applying the rules and settling the PAM tuple type, it calls `chooseRowLayout`, resets `s->rasterEnd` and ends the run with "the header announces %d x %d pixels, but the input ends within the first row" when needed. Only then does it return the image. That last part has nothing to do with the header's rules. It is the reason the function cannot take a const stream. `readHeaderDigits` meanwhile lives in the reader file next to `reportBadHeader`. Its declaration says 0 is returned for a missing or oversized number, but both cases call `reportBadHeader`, which is `[[noreturn]]`.

I will split the raster work into its own function that takes the stream and the checked image. `checkImageHeader` then takes `const TessStream*` and returns right after the tuple type is settled. For `Rules` to hold a const pointer, `reportBadHeader` must accept `const TessStream*` too. I could instead leave the raster step inside and only copy the stream for tests. That keeps the hidden side effect, so I prefer the split. I will move `readHeaderDigits` unchanged into this file, declare it with the header rules, and rewrite its comment to say a missing number or one past cap ends the run.

The new step must run once per image, after either the PAM or the PNM header is read. `tessReadImageHeader` is the natural place: after the branch, before `s->image` is set and `s->rasterStart` is taken from `tessTell`. I still need to check every other caller of `checkImageHeader`. Any that relied on the raster setup must now call the new step. Tests should confirm that a header with a short first row still fails with the same message, and that `rasterEnd` comes out as before for images with and without a row size. They should also show that rules can be checked against a const stream, and that the too-large and not-a-number messages from `readHeaderDigits` are unchanged, including the "..." suffix when more digits follow.